Reading a file written in an earlier layout version fails when code asks for a field slot that only later versions define: the descriptor lookup throws instead of answering. Such a field should simply read as empty, so files from before a field was added still load and round-trip.

Today TArquivoVetuTipo::campo(n) returns campos_.at(n - 1), so any slot beyond the set loaded by carregar throws std::out_of_range. A set filled from an earlier version's layout probably has fewer slots than the current one, and callers ask for slots by the current numbering, so the last link field of an older file hits this. Instead of padding campos_ in carregar to the current slot count, or catching the exception at every caller, I make campo itself answer with a function-local static, default-constructed TArquivo when n is below 1 or beyond campos_.size(). An unfilled descriptor already means "no columns", so the field reads empty, and returning a reference to a static keeps the signature and lifetime intact. campos() still exposes only the real slots.

For the test, the round-trip suite gets a registered test version, marked "0549", that is the current layout with the link record's last slot blanked, so every other field must come back and the missing one must read as empty without throwing.